The binding of host functions by number currently lives in the frame layer. It also holds the Polish message that reports missing host functions, and it reads its module handle and its missing-number record from the shared frame state. That mixes the low-level lookup with user-facing reporting and with frame bookkeeping. The binding should stand on its own in the host layer, with its own record of the host module and of the missing numbers. The missing-functions report should sit with the other checks that build user messages. The report text and its behaviour must stay exactly as they are.

Today LookUpHostFunction writes into g_frame. It takes hostModule from there, and on a failed lookup it stores the number in g_frame.missingNumbers, up to kRecordedMissingNumbers, and bumps g_frame.missingCount. ReportMissingHostFunctions also sits in the binding file. It formats a Polish message with MZ literals and needs mazovia, format and frame_state. Because of that, the binding cannot be used or tested without the whole frame state. That is why I want it moved under host/.

I plan to give the binding its own small struct, HostBinding, holding hostModule, missingCount and missingNumbers[kRecordedMissingNumbers]. There will be one global, g_binding, defined next to LookUpHostFunction. The report moves to frame/checks.cpp, next to ReportTableLayouts, which already builds messages of this kind. It keeps the MissingReport enum with its kAtActivation default. It writes into a kMessageBufferSize buffer, so kMissingReportSize goes away. I also want to take the literals from a texts header instead of inline MZ strings, matching the other check messages. I could leave the report in the binding file and just switch the state over, but then the host layer would still depend on the plugin description and on message formatting.

The edge cases stay as they are. A count of 0 gives an empty string. A count of 1 uses the singular wording and the "jej" pronoun. A count above the recorded capacity sorts and lists only the first eight numbers but still returns the full count. The insertion sort, the trailing-comma trim and the 256-byte list buffer carry over unchanged. The test sets missingCount to 10 with only 8 numbers to cover exactly that overflow case.

The test has to follow the move. It should include export/plugin.h for kPluginDescription, frame/checks.h for the report, host/binding.h for g_binding, and host/stamp.h. It should save and restore g_binding rather than g_frame, and size its buffer with kMessageBufferSize. Its expectations stay the same: the exact single-function message, the sorted two-number list with the "ich" form, and the eight-number sorted list with a return value of 10. Whatever fills hostModule at attach, and any other readers of the old g_frame fields, still need a look so they point at g_binding.